The fuzz target for the crash reporter's /proc readers covers stat lines but not the new reader of a thread's status text for pending signals. That reader also takes outside bytes, so it needs the same fuzzing before its result can be trusted. Please add it alongside the stat case.

The fuzzer's case 1 gives the arbitrary text to ParseProcStat and, when that succeeds, turns the nice and policy into a priority class name. PendingSignalsOf is new. It scans each line for the "SigPnd:" and "ShdPnd:" prefixes, skips tabs and spaces, refuses anything over sixteen characters or any character that is not a lowercase hex digit, and ORs the masks together. It reads fragments of /proc text in its own way, and that is the kind of input this target exists to stress. So I want it fed the same bytes. I add it to the stat case rather than as a new selector value, which would shift the mapping of existing corpus entries. It runs whether or not the stat parse succeeds, because status text and stat text are unrelated formats.

The call discards its result. All the fuzzer has to catch is a crash or an out-of-range access on empty lines, lines that end right after the prefix, or odd whitespace. The unit test already pins the values: thread and process masks combined, blocked-only input giving 0, a broken mask counting for nothing, and seventeen digits rejected. I also update the header comment to mention status lines.